F2 on the title screen does nothing. The key caption there is a blank placeholder, so the generic OBD-II part of the tool is unreachable. Pressing F2 should open a menu for the standard OBD-II functions: vehicle information, live data, freeze frame and trouble codes, each working over the ECU link. Then any OBD-II car can be checked, not only the supported product lines.

In the screen catalogue, registerScreenCatalogue wires screen ids to factories. Link-backed screens can go through the local `monitor` helper, which hands the factory the shared EcuLink, while TroubleCodeScreen captures the link in a factory given straight to navigator.registerScreen. Screens that need no link, like the file box "Form30", go straight through navigator.registerScreen. There is nothing yet for the generic OBD-II screens. So even once the title screen's F2 routes to a new id, the navigator has nothing to build.

I'll register "FormObd" for the OBD menu directly, since the menu itself only navigates and needs no link. The four sub-screens (vehicle, live data, freeze frame, codes) talk to the ECU, so they go through `monitor` like the existing monitor screens and share the same EcuLink. That seems better than taking the link some other way. Their headers need including here. TitleScreen needs an F2 case that shows "FormObd" and a caption image "f2_obd". The key-caption test should expect f2_obd on Form1 and the five captions on FormObd (f1_vehicle, f2_livedata, f3_freeze, f4_diagcode, f5_exit). I'll also check that each FormObd* id resolves to a screen when the menu's keys push them.